Some VST3 effects refuse to load because they will only run with mono main buses. Others refuse because they have an auxiliary bus, such as a mono sidechain or extra outputs, and the host asks every bus for stereo. Both kinds should load. A mono-only effect should process the stereo signal as two independent mono instances, one per channel. Any parameter change, including edits made in the plug-in's editor, must reach both channels. Instruments stay stereo-only. Meters and other values the plug-in reports from a block should also be captured rather than dropped.

Today checkBuses builds vectors of SpeakerArr::kStereo for every input and output bus and makes a single call to setBusArrangements. If that call fails, the load throws "Stereo input/output required". Two groups of plug-ins fail here for different reasons. An effect with a mono sidechain or extra outputs rejects the whole request because its auxiliary buses are being asked for stereo. A mono-only effect can never accept stereo on its main buses. In both cases the user cannot use the plug-in at all.

For the auxiliary buses, I'll request stereo only for bus 0 in each direction. For every other bus I'll ask getBusArrangement what it currently reports and pass that back. The default stays kStereo in case the query fails. I'll put this in a small lambda and call it once per direction for each candidate main arrangement. If stereo is refused and the plug-in is not an instrument, I try kMono on the main buses. If that is accepted, the insert is flagged mono.

A mono effect needs two processors, one per channel. I could make a single instance process left and right in two passes, but that shares internal state such as filter history and delay lines between the channels. That would corrupt the signal. So the primary Plugin loads as usual and owns a second Plugin as its twin, which handles the right channel. To make this work I'll split load into setUp, which covers everything up to activate, and the remaining part. After setting up the primary, load creates the twin with rightChannel true. For the twin, checkBuses skips the stereo attempt and must accept mono, otherwise it throws. The silent warm-up block stays in load, after the twin exists, so both instances are primed.

Parameters are the subtle part. Only the primary's controller and editor exist from the user's point of view. The twin's ProcessData therefore points its inputParameterChanges at the primary's handler.inputChanges and its inputEvents at the primary's events list. That way every automation point and every editor edit reaches both processors in the same block. The destructor has to reset twin first, before the primary tears down its view and deactivates, so the twin is not left pointing at queues that are going away. prepareBuffers currently checks for exactly two channels on main input and output. That check becomes a width of 1 or 2 depending on mono. The process path then has to copy the matching interleaved channel into each instance, with the twin starting at channel 1. Writing the output back and handling bypass for the dry signal also change, so I'll reserve the dry buffer in prepareBuffers to keep blocks free of allocation. The header and process code need a look to match.

At the moment outputParameterChanges and outputEvents are null. Some plug-ins write meter values there and expect a destination. I'll point them at preallocated queues, outputChanges and outputEvents. The last value of each output parameter goes into a mailbox, and the main turn delivers those values to the controller. The events are simply discarded.

Tests should load a mono-only probe in an insert and open its editor. The editor's timer-driven edits must then appear in both output channels, with identical samples throughout the block. That proves the twin receives the primary's parameter changes. Further cases worth pinning down are a sidechain effect loading with its mono aux bus intact, a meter plug-in's output values reaching the controller, and an instrument that rejects stereo still failing to load.